When I double-click a folder in the browse tree, its first file starts playing, but keyboard focus stays on the folder tree. The arrow keys then move through folders instead of files. After a double-click, the file list should take keyboard focus so I can step through files right away.

Right now FocusFirstFile on the tree owner gets the file list view from the form and, if there is one, calls its FocusFirstFile. That selects and plays the first file, but nothing moves Windows keyboard focus. Focus stays on the folder tree control that received the double-click, so the next key presses go to the folders. The comment I'm adding records what this hook is for: a double-click on a folder.

I'll do the focus move here in the owner rather than inside FileListView::FocusFirstFile. That method may have other callers that don't expect focus to be taken, which I still need to check. I'll add an early return when there is no file list. After selecting the first file, I move focus to the list's tree, but only if view->Tree().CanFocus(). That way a hidden or disabled list is never forced. A test should check that after a folder double-click the list tree holds focus and the first file is selected, and that nothing breaks when no list exists.